Tests can only inject faults into the real file system reached by paths. Now that a chosen folder is held and its files are reached through the held folder instead of by path, those tests cannot stand between the program and the folder's own files. They also cannot act out a program killed partway through, where every call after some point never reaches the disk. The fault-injecting test file system should wrap any file system and should be able to fail everything from a given call on.

Today FaultyFileSystem owns a RealFileSystem member, real_, and each override calls Intercept first and then forwards to real_. So faults can only sit in front of path-based access. The main form is starting to take a way to get the files of a held folder, passed separately from the path-based file system, and tests probably want to hand a faulty one in there. A hard-wired RealFileSystem can't do that.

I'll swap real_ for a std::unique_ptr<FileSystem> inner_ that the object owns. The default constructor fills it with a RealFileSystem, so existing tests keep working as they are. A new explicit constructor takes any inner FileSystem. I'm choosing ownership over a reference so that the caller can build the wrapper inside a factory and hand it off without managing lifetimes. Every forwarding method changes from real_. to inner_->.

For the kill-mid-way case I'll add a kFrom rule kind. Matches returns true whenever index >= call_index, and it never marks the rule spent, so the call at that index fails and so does every later one. FailFrom pushes that rule with the given errno, following the same pattern as FailCallNumber. A failing FileExists still answers false, which fits "nothing reaches the disk". Tests should check that the call before the index passes through, and that the call at the index and all later calls fail. They should also check that a wrapped inner file system really receives the calls that are not failed. The header also needs <memory>.